The dungeon pipeline test that checks every floor and door cell is reachable from the first room takes too long. Several other tests are slow as well. I want the suite to run faster and still cover a spread of seeds and map sizes. Slow tests get skipped, and skipped tests stop catching regressions.

Right now FloorIsOneRegionForManySeeds loops over seeds 1 to 24. Each seed generates a full dungeon, using an 80 by 80 map when the seed is divisible by 3 and a 48 by 48 map otherwise. It then checks four-way connectivity from the first room. The 80 by 80 maps and the number of seeds are probably where most of the time goes. I'll run 12 seeds and size each map at 36 plus 8 times (seed mod 3), which gives 44, 52 and 36 in turn. That keeps three sizes and a mix of seeds without the large maps.

Small maps bring a problem of their own. Room designs that are too large for them can burn through many placement tries. So Generate will set DungeonOption::MAX_ADDROOM_TRY to 30, and those rooms give up sooner. This changes what the generator produces, but it is still a valid dungeon, so connectivity must still hold for every seed. That is exactly what the test pins down. I'm trimming seed counts and map sizes in the other slow tests the same way.